Today a restore takes its inputs from mutable state spread over the backup engine: ctx.dbType, ctx.accessDB, ctx.keepRestoreDump, backupSettings.workingFolder, restorePassword, restoreAs and ctx.progress. It also takes a loose boolean flag, and it returns a bare integer code. Callers and tests have to poke at the engine's internals before each run. Restore should instead accept its inputs explicitly and report a structured outcome, so that each run is self-contained and easy to reason about.

RestoreBackup(cmd, ds, archivePath, bool) currently reads its settings from fields on TBackupEngine. TRestorePipeline takes the engine, the archive path and the database kind, and reaches back into backup_ for everything else. The result is hidden coupling. A test such as the key-derivation one sets backup.ctx.dbType, backup.ctx.accessDB and backup.backupSettings.workingFolder, then calls restore twice, and the second call silently depends on those fields persisting. I want one plain request object and one outcome object. The request holds archivePath, dbType, accessDB, workingFolder, keepDump, password, restoreAs and progress. The outcome carries code. The pipeline is then built from the request and writes into the outcome rather than holding the engine. I could keep the integer return and only move the inputs, but MakeBackup is also moving to a result with .code, so both should follow the same shape.

In this test, the failing-digest run and the later successful run both reuse the same request. That requires that a request can be replayed unchanged. The test should still pin down code 22 and the single UI message. It should also check that the Access file is untouched and that no temporaries are left, and then that a second call succeeds and writes spec.dump. Every caller of RestoreBackup needs updating. The chrono and thread includes in the restore job are probably no longer used and can go.